When no table is open, running most of the plugin's table actions through the host does nothing and says nothing. The user cannot tell a silent no-op from an action that worked. Before any such action runs, the host should check whether a table is open. If none is, it should fail with a clear message that names the action and points to "open PATH". Actions that work without a table, such as loaddb, memopak, make and Settings, must run as they do today.

Today RunExchange sends every Kind::kAction exchange straight to RunAction. The plugin's table exports simply do nothing until loaddb has opened a table, so the host prints nothing useful and raises no error. I need a test for "no table is open". countrec is the natural one: it leaves the integer slot untouched when nothing is loaded. So I set the data slot to -1, run countrec, and read the slot back. A negative value means no table. The check uses the shared slot, so I save its value first and restore it afterwards, because the action that follows may read it. If the plugin lacks countrec, I skip the check rather than guess.

Which actions need a table is a fixed property of the exchange, so a small predicate keyed on the kind and the name is enough. Actions are included; loaddb, memopak, make and Settings are excluded. Setters and getters are out, since they are not kAction. Separately, I also expose ExchangeNames so other code can list all exchanges. A test should pin down three things: the failure message for an action with no table open, that the excluded actions still run, and that the data slot holds its prior value after the check when a table is open.